The benchmark's results table reports the client's CPU cost per MiB as one combined figure. That figure adds up our own process's CPU time and the CPU time of the far-end process (the simulator). A reader cannot tell how much of that cost is the client itself and how much is the simulator serving it. So when the client looks expensive compared with the ceiling, we can't say whether the client code or the simulator is to blame. The table should also report, per condition and direction, what fraction of the client's measured CPU went to the simulator.

Right now `measure` takes one snapshot of `ownCpuSeconds() + cpuSecondsOf (other)` before running the work and another after it. It returns throughput and that combined difference divided by the MiB moved. The sum is taken before anything is stored, so the split between the two processes is lost at the moment of measuring. Nothing downstream can recover it. `Direction::add` and `printRow` only ever see the combined cpuPerMib.

The fix belongs at the source. I'll take the own and other readings separately at both ends and compute `ownUsed` and `otherUsed`. `Sample` gains a third field, `otherShare`, equal to otherUsed over their sum. The existing cpuPerMib stays the same value it was, now computed as the sum of the two differences. I could store the raw other-CPU-per-MiB instead and derive a ratio at print time. A share is more direct for the question being asked, though, and it sits next to cpuPerMib without needing the ceiling figure.

Edge case: both differences can be zero on a very short run, or when the clock resolution is coarse. That would divide by zero, so I clamp the denominator with `juce::jmax (1e-9, …)`. A run where nothing registered then shows 0 %, not NaN. On the failure path `measure` has its own early exit, and I'm not touching it. Whether the `other` pid is meaningful for the ceiling measurement still needs a look. I only record the share from the client sample, because the column is specifically "simulator's part of client CPU".

What else has to change: `Direction` needs a `simulatorShare` vector, filled in `add` alongside the others. `printRow` has to stop closing the row after the CPU ratio cell and print one more cell with the median share as a percentage. I use only the median, not the min–max spread, to keep the column narrow. The header line in `main` and its markdown separator row each gain a ninth column, so the table stays aligned.

To check it, run the benchmark and confirm each row now has nine cells matching the header. The share should land between 0 and 100 %. The client CPU column should be unchanged in meaning, since it is still own plus other per MiB. A deliberately idle or near-instant run should show 0 % rather than a NaN.